The accident place on the form is split into two rows of seven characters by plain character count. That can break a kilometre post across the rows. The place should be cut only where line breaking allows. If the cut leaves a second row too wide for the box, the place should fall back to the smaller layout instead of overflowing.

In printPlace, a place of up to twice kPlaceFirstRow characters goes on two rows at 10 points. The first row gets leftChars(place, kPlaceFirstRow) and the rest goes on the row below. Counting characters ignores the break rule, so an item such as a kilometre post can be split with half on each row. I want to take the rows from CutChars(place, kPlaceFirstRow), the same way the approval boxes and the termination reason now split their text. The first row then ends where the rule allows, and the rest goes on the second row.

A cut that comes early pushes characters onto the second row, and that row can then be wider than the gap from kPlaceX to kWeatherX. So I set the font to 10 points before measuring, and keep the two-row layout only if the place is still within 2 * kPlaceFirstRow characters and textWidth(rows.rest) fits that width. Otherwise the code falls through to the kLegibleFloorSize path below. That fall-through already sets its own font size, so setting 10 points first does no harm. Tests should check three things: a kilometre post near character seven stays whole, a short place still prints on one row, and a second row that grows too wide goes to the floor-size path.